When a local write to the backup folder fails, or the folder cannot be opened, the error code we report back is the positive errno. Other error codes in these results are negative (a full disk reports -105), so a positive code is inconsistent and easy to misread. Local I/O failures should carry a negative code, matching the rest. DLFileErrorCode values in the per-file error reply should also be stored in a form that keeps a negative code intact.

Right now ReceiveFiles returns a DeviceError of kind LocalIo whose code is the raw errno, in two places: when a chunk write fails and when finishing the file fails. RunDlLoop does the same with errno when the BackupRoot cannot be opened. The DiskFull path, however, already returns -105, so callers see a mix of positive and negative numbers in the same field. The plan is to negate errno in all three LocalIo returns. The message text and the separate link.Status call, which still takes DlErrorFromErrno(error), stay as they are. Only the DeviceError code changes. I could map errno through DlErrorFromErrno for the return too, but that would lose the exact errno. Negating it keeps the detail and matches the sign convention.

In FileErrors::Add, DLFileErrorCode is currently written with plist_new_int(code). I am switching it to plist_new_uint and casting through int64 to uint64, so a negative code becomes its two's-complement 64-bit value. That is probably what the device side expects for this key, but the reader of these entries still needs a look. Tests should check that a failed write gives LocalIo with -errno, that the unopenable-folder case in RunDlLoop gives -errno, that ENOSPC still gives -105, and that a negative code in FileErrors comes out as the expected 64-bit unsigned value.